The byte count the M-Bus form writes to PROFINET_NB_OUT does not always match what the converter actually places in the process image. The form adds up fixed sizes for every enabled node and variable. It ignores the model, the map type and the working mode. So the fixed SNMP map, float conversion, scaling on model 21 and single-slave mode all give a wrong count. The automatic-count flag is also read as raw text, not as the parameter rules define it. The form's count should equal the converter's layout, so the configured output size is correct.

Today Calcola_Byte_Usati walks the enabled nodes and keeps a running sum. Each node adds one byte for Node_State and four for Ident_Num. Each enabled variable adds Var_Byte_Count plus one byte when Scale is set, and a total of 0 becomes 1. Var_Byte_Count returns 6 for register time points and 4 for ForceInteger32 or Conv_Float; otherwise it falls back to Dimension_Bytes. None of this knows the model, the map type or the working mode. The converter, however, places values according to those settings. Separately, Read_MBus_ParGen sets Auto_Calc_Byte_Used only when the stored text is exactly "1". Working_mode beside it goes through ParGen_Choice, which honours the model's defaults.

The form and the converter disagree in several places. On model 21 with map type 0, every node state, ident and value gets a fixed, larger slot. Conv_Float only widens a value to four bytes on model 21 with map type 1. A scale byte does not exist on model 21. In single-slave working mode, placement restarts after the bytes the converter reserves for every meter, so the result is the largest end of any meter, not a sum. A node with no enabled values places nothing at all, yet today it still adds its state and ident bytes.

I could patch each of these cases into Var_Byte_Count, but then two copies of the layout rules would drift apart again. The converter is already moving to a shared layout module, so the form should use the same one. It builds value shapes from TVariabile and meter shapes from the enabled nodes, then asks MBus_Data_Bytes for the size. That means Calcola_Byte_Usati has to take TMBus_Layout_Rules. Var_Byte_Count goes away, and its declaration in the header is replaced by MBus_Value_Shape and MBus_Network_Shapes. Every caller of Calcola_Byte_Usati then needs the model, map type and working mode passed in. I still need to check where those callers get them from, probably from the settings Read_MBus_ParGen returns. Dimension_Bytes stays, since other code still uses it. For the flag, I read PROFINET_AUTO_CALC_BYTE through ParGen_Choice the same way Working_mode is read. A missing key then follows the schema rule instead of silently meaning "off".

Some details need care. The time-point test now looks at the low byte of Type_Of_Data. The old code also gave six bytes whenever the node's Var_List_Type was non-zero and TP_Mod_Regs was set, and that case no longer counts. I should confirm this matches the converter. The minimum of 1 is kept by the shared layout. Variable-length values take the low byte of Length.

Tests should cover several cases. Model 21 with map 0 should count fixed slots. Conv_Float should be four bytes only with map type 1. Scale should add nothing on model 21 and one byte elsewhere. Single-slave mode should give the largest end of any meter, each counted from its reserved start. Nodes without enabled values should count nothing, and an empty network should give 1. Finally, the auto-count flag should fall back to its rule default when the key is absent.